Call sites compare raw error codes against loose status constants such as kStatusNoRecord, kStatusOtherKey and kStatusDataChanged to spot read outcomes. Across the tools, transfer code and dialogs, these read outcomes should be tested and produced in one consistent, named way, so each check states plainly which outcome it means.

In the history tool's Restore, the result of SqlHistoryRestore is compared with kStatusNoRecord. When it matches, the tool prints the "history version gone" failure under kErrData. The same bare comparisons appear elsewhere against kStatusNoRecord, kStatusOtherKey and kStatusDataChanged: the vCard export, the trash restore, transfer line reading, the history report and the contact dialog. Some places also return or pass these constants as codes. I am moving all of these to the read-status header. Every test becomes IsStatus(code, ReadStatus::k…), and every place that produces a status builds it with StatusCode(ReadStatus::k…). Mixing both styles would defeat the point, so the switch has to be complete.

In this file the only change is the include and the one check in Restore. The message, the kErrData exit and the DynScope stay exactly as they are. The condition must stay a plain equality on the no-record outcome, so any other error still falls through to the existing handling. Other users of the old constants still need a look. A test should confirm that restoring a missing version id still prints the version-gone message with the data-error exit code.